The stereo encoder's gains are not always valid: a new or reset encoder relies on a flag to rebuild them on the first block. The plugin's prepareToPlay duplicates the encoder's angle checks and prepares an encoder with nothing to size. Every encoder state should hold valid gains, and startup should stay simple.

Today StereoEncoder carries a float flag, gainsInitialised. reset zeroes the previous angles and clears the flag without touching the gains, and process then rebuilds leftGains and rightGains from the previous angles when the flag is not 1. The constructor only zero-fills the gain vectors. On the processor side, prepareToPlay cleans the angles with finiteAngles, calls encoder.prepare with a spec built from the sample rate and block size, and then calls setAngles. That is two sources of truth and a branch on every block.

I will make reset call setAngles with default angles and call reset from the constructor, so the gains are valid from the start and the flag goes away. prepareToPlay then only calls setAngles with readAngles. This relies on setAngles running finiteAngles itself so that a NaN keeps the previous position, and I need to confirm that. prepare takes its spec unnamed, so it probably does nothing, but I should check its body before I stop calling it. A test should check three things: a new encoder renders front gains before any setAngles, a NaN angle in prepareToPlay keeps the earlier place, and reset returns to front without a ramp artefact.